When one computer takes another's dictionary file before any log names that file's version, its own version is logged as holding none of the other computer's answers. A conflict copy later made from the other computer's line is then merged as if the dictionary lacked those answers, so answers that are already in the file are probably counted again. The same gap skews the check for answers a version still owes. Merging conflict copies and counting owed answers should treat a version as holding what the versions it was made from counted, so that every answer is counted exactly once.

Today `MergeConflictCopyByLogs` takes what the dictionary and the copy counted from `CountedByOneWriter` over each version's own writers. `CountOwedAnswers` does the same before calling `OwedAnswers`. That is only the version's own word. A version is logged with what its base had counted as far as a log named it at that time. If the base's log came later, the version claims nothing of the base, even though its bytes hold those answers. In the school and home case, the school's version looks as if it lacks the home's earlier answers. The merge then probably adds them a second time.

The fix belongs with the logged versions. A version should hold what its first writer says, united with what each version below it counted. The walk down follows bases one at a time and stops at a merge, because a merge holds of the copy only what it took. It also stops at a version no log names. Below the version itself, it stops at one that two computers wrote alike, since their words differ and `OwedAnswers` deals with that case. I am adding `CountedWithBases` with those stopping rules. If it fails, its reason goes to `historyUnreadable`, so a damaged counts record stops the merge instead of being read as empty.

In `MergeConflictCopyByLogs` I use this for both the dictionary and the copy. The dictionary's result also feeds `OwedAnswers`. In `CountOwedAnswers` owed answers are rare, and walking the line costs a recursive query on every call. So I first compute owed from the version's own word. Only when that leaves something owed do I read the line and compute owed again. If the line cannot be read, owed becomes empty-optional, and the existing check reports the history as unreadable. The self-merge uses the line-aware counts, and so does the later `isEmpty` check when the line was read.

Tests should cover the line rules directly. That means a version logged before its base was named, a merge stopping the line, a version written alike below another, a base no log names, and an unknown version giving nothing. An end-to-end test should take the home's file before its log, let the home answer on, and turn its file into a conflict copy. After the merge, every answer should be counted once.